Each platform's text area handles position, length and unit resolution, locking and event reporting on its own, so Windows, GTK and headless backends can behave differently. Styling a span on the Windows text area should follow the same shared rules as the other backends, and the backend should only apply colour and font flags to a resolved native range.

Today TWindowsTextArea::SetStyle takes red, green and blue, the flags, and a position, length and unit kind. It resolves the span itself through CharCount and builds the colour with RGB. It then asks idoc for an ITextRange, sets the fore colour and the bold, italic and underline bits from the flags, and always returns 0. The GTK and headless backends are moving span resolution, text replacement and event reporting into shared code and keeping only native primitives such as NativeText, ReplaceNative and NativeSelection, so the Windows styling should be cut down the same way.

I am turning it into StyleNative(start, end, color, flags). It takes a resolved start and end and a packed colour, and it returns nothing. The idoc check joins the Range failure test, so a missing document just returns. I keep the flag bits and the font calls as they are. The shared SetStyle, which is presumably in the common text area code, now has to resolve the span and pack the colour in the same byte order RGB uses, and that still needs checking. A test should pin down that a styled span covers exactly start to end in code units and that the colour and flags arrive unchanged.